When the program ends, a signal stops it, or a window's "真的要退出" prompt stays open, the database can be left with its -wal log file beside kv.dat. However a run ends, closing should fold the log into kv.dat and leave only that one file in the data directory.

Today SignalExit's default handler calls QCoreApplication::quit(). That is a request, and a window can answer it with a "真的要退出" confirmation and stay open. When that happens aboutToQuit probably never fires, the data is never closed, and the WAL log stays on disk. Switching to QCoreApplication::exit(0) ends every event loop unconditionally, so aboutToQuit runs and closes the data. I'm choosing that over teaching each window to skip its prompt on a signal, because one call covers every window. The header comment has to change as well, since it currently says the application "quits".

The test for this lives in the startup tests. It opens a GuiTestDb and inserts a row into people, which makes db.path() + "-wal" exist. Then it calls Program::closeDatabase(), the path that aboutToQuit reaches. Afterwards the data directory, listed with hidden files included, must contain only "kv.dat". That pins down one thing: closing removes the leftover files rather than merely flushing them.